Error lines on standard output say what went wrong but not what it went wrong for. For example, "Can not find converter" does not name the element or publication. The repeat filter can therefore fold the same error about two different things into one summary, which hides the second. Operators also want two things. The first is an option to put a UTC time stamp, in the operator lines' form, at the front of every line on standard output. The second is a way to stop the flood of "Created"/"Destroyed" lifecycle lines, while errors and operator lines are still written.

Today reportError builds "ERROR: unit line " plus the formatted text as one string. It hands that to the installed sink or to the stdout writer, and the repeat filter keys on that text. Lifecycle messages from reportMessage wait until flushReports. Operator lines on standard error already get utcTimeStamp in front through operatorLine. Standard output lines get only escaping, through escapedReport, and there is no switch for stamps or for silencing lifecycle lines.

I want the error line itself to stay exactly as it is, because other tools read it. So I won't append the context to it. Instead reportErrorAbout writes a second line in the same "ERROR: unit N" form, using a caller-given aboutLine. Both lines go to the repeat filter as one text, so a flood about a.v is summarised, with the summary attached to the about line, while the same error about b.v still comes out. The shared work goes into a writeError helper. The sink is called once per line so tests can read the two apart. The about text may or may not end in a newline, and both cases need handling.

For stamps, one forStdout helper escapes text line by line and puts the stamp in front of each line. The stamp is taken once per report, so both lines of a pair get the same time. The dropped-reports notice and the summaries go through it too. Both switches are atomics that are set once and read from any thread. Tests should cover four things: the two-line form, merging per subject, the regex-matched stamps turning off again, and that with lifecycle off only the error appears.